Resuming a boundary study does not check that the resume source belongs to the same study. A checkpoint or results CSV written with a different map, different parameter ranges, constants or model keywords, or different search settings (budget, batch size, threshold, tolerance, seed) is taken as is. Its runs are mixed into the new search without any warning. Boundary studies should record their settings alongside their checkpoints and saved results. A resume whose settings differ should be refused with an error that names the file and the place. Files written before settings were recorded should still resume.

Today `run_boundary_study` builds its search settings from the arguments and hands the resume source to `load_boundary_records`. For a checkpoint, that function reads the text through `read_checkpoint_text`. For anything else it reads a results CSV, and in both cases it keeps the records indexed by id with their places. Nothing compares the recorded study to the current one. `CheckpointWriter::start` is also called without settings, so a new checkpoint carries nothing to compare against. A saved results file gets no settings beside it either. The parametric study is gaining the same guard through shared helpers: `study_settings_of`, `check_same_study`, `settings_beside` and `write_settings_beside`. I want boundary studies to use those helpers rather than a check of their own.

What sets a boundary study apart is its search. Two runs over the same map and ranges but with a different seed or threshold pick different points, so their records cannot be merged. So I take the common settings from `study_settings_of(wrapper, config, "boundary")` and append a `boundary_search` member. It holds budget, batch_size, threshold, tolerance and seed. The search keeps the threshold as a log in `level`, so I store `std::exp(search.level)`, which is the value the user gave. If the common settings ever come back as something other than an object, I leave them untouched instead of failing.

`load_boundary_records` takes the current settings. After it reads a checkpoint, it checks `contents.settings` with the place set to the file name and `settings_line_number`. For a CSV it checks whatever `settings_beside(name)` finds, with the place set to `study::settings_file_name(name)`. `check_same_study` already accepts absent recorded settings, so older files still resume. The CSV check runs before any rows are read, so a mismatch fails fast. The checkpoint is parsed first, because its settings live inside it.

In `run_boundary_study` I build the settings once, before the resume. The same value goes to the resume check, to `checkpoint.start` (by pointer) and to the settings file written after `save_results`. If the results save but the settings file cannot be written, I print an error naming the settings file and mark the results as not saved. Otherwise a later resume from that CSV would silently skip the check. Since the results themselves are on disk, I may need to word the message carefully.

Separately, `OwnPool`'s destructor currently calls `shutdown(wait=True, cancel_futures=True)` directly. It should go through the execution module's `_shut_down(pool, True)`, so that boundary studies end their own pools the same way the parametric path will. That matters now that time limits may leave worker processes behind. Any exception is still swallowed, as before.

Tests should cover these cases. Resuming a boundary checkpoint after changing the seed, budget or threshold, or a model keyword, raises a ValueError that names the checkpoint and the settings line. A CSV with a mismatching settings file is refused and the error names that file. A checkpoint or CSV without settings still resumes. A fresh checkpoint starts with the settings, including `boundary_search`. A saved results file has its settings file beside it. The recorded threshold equals the given one rather than its log.